When the app starts, it fills the year drop-down and writes the year summaries before the first month's grid is on screen. That pushes the first visible paint later. This deferred work should run only after the first month has been painted, so startup looks faster.

Right now ShowFirstMonth queues the year-list provider setup and StoreYearSummaries with QTimer::singleShot(0, ...). A zero timer only waits for the next turn of the event loop, not for the grid to paint. So this work can run ahead of the first paint and delay what the user sees. I want it tied to the grid's first paint, so I'll hand the same lambda to AfterFirstPaint::Run with controller_->grid() as the widget. A longer fixed delay would only guess at timing, while hooking the real paint is exact. I'll need to check that the helper still runs the work if the grid never gets painted, for example when the window is hidden or in offscreen tests.

The test that reads ComboBox2 right after clicking SpeedButton5 can no longer expect two items at once. It has to wait with QTRY_COMPARE until the list fills from the event loop. In the first-paint benchmark, a zero linger now exits immediately, so a profile covers only startup.